Two sound cues misbehave. Footsteps play on every turn of the waddle, so walking sounds like a drum roll instead of steps. The heat warning also keeps sizzling under the victory fanfare when the snowman wins while warm. We want steps at a natural pace and no warning once the game is won.

Right now `tellSounds` sets `footstep` whenever `waddleRising` differs between the before and after moments, so both turns of each waddle cycle make a step. I'll restrict it to the turn from falling to rising (`after.waddleRising && !before.waddleRising`), which halves the count and keeps the steps in time with the waddle. `heatWarning` currently depends only on `inWarningBand(now.bodyTemperature)`. I'll gate it on the existing `playing` flag, so it is quiet after a win, after an end text, and once the game has ended. Tying it only to `gameWon` would leave the other end states inconsistent with the footstep rule. The header comment needs both rules spelled out.

The footstep test's expected count in the walk loop drops from 4 to 2. Later checks that flip `waddleRising` need explicit false-to-rising setups, or they could pass by accident. The win test should set a temperature in the warning band and assert that `heatWarning` stays off alongside the fanfare.